When a screen is written out as a working file, there is no shared way to choose the byte form, hex text or raw bytes. There is also no sensible place to put the file when the current directory can't be written to. I want both settled in one place so every caller behaves the same.

The transfer namespace today only builds packets from a file with buildPackets. Anything that saves a screen to disk has to pick its own encoding and its own location, and that is where callers can drift apart. I'm adding screenBytes, which takes the file and a hex flag. With hex set it returns two upper-case hex digits per byte with no separators, the output of QByteArray::toHex followed by toUpper. Otherwise it returns the bytes unchanged. Upper case matches the documented form, so the output is predictable.

workingFolder returns QDir::currentPath when QFileInfo reports it writable. If not, it falls back to QStandardPaths::AppDataLocation and creates that folder with mkpath, because the folder may not exist on a first run. The header needs QString. Callers that currently choose their own path or encoding probably need to switch over, which still needs a look. Tests should pin down the exact upper-case output for bytes like 0xAB and 0x0F, raw passthrough, and an empty input.